The simulated host always answers the plugin's questions correctly. Every actor location and velocity, player ID, team number, PRI or ball handle, and elapsed game time it hands back is exactly what the simulation holds. Because of that, we cannot learn how the plugin behaves when the real game gives back a null handle, a NaN or infinite position, an empty or odd ID string, a strange team number, or a clock that jumps. We want the simulated wrappers to be able to return wrong answers on demand. Then a fuzzing session can drive the plugin against them and check that it keeps its promises.

Right now each wrapper in this file reads the simulated object and returns what it finds, or a zero value when the object is missing. GetLocation and GetVelocity return the actor's vector or an empty one. GetIdString returns the PlayerId text. GetTeamNum returns the record's team byte. GetPRI, GetUniqueIdWrapper and GetBall return an address or 0. GetSecondsElapsed converts the game clock to a float. None of these can ever return something the simulation does not hold, so the fuzz target cannot reach the plugin's handling of bad host data through them.

What I need is a single point where a fault injector, when one is armed, can swap in its own answer. The engine for that lives in the shared header that the fuzz target and the cvar manager wrapper also use. That header exposes rafta::sim::armedInjector(), which returns a pointer that is null when nothing is armed. It also has per-kind methods: handle, vector, id, team and number. My plan is to compute the true answer exactly as today and then pass it through the injector if one is present. When the pointer is null, each function returns the same value it returns now. Ordinary simulated runs and existing tests therefore see no change.

I could instead put the faults into the simulated Game or Car objects themselves, for example by corrupting stored locations. That would alter state the simulation relies on, and corrupted values would linger from step to step. Filtering at the wrapper boundary only alters what the plugin sees, which is the surface the real host controls. Within this file I am adding two small helpers in the anonymous namespace, handle and vector, because several call sites share those shapes. ID, team and seconds are single-use, so I check the armed pointer inline there. Each call site except the ID and team ones passes a label string naming the call, such as "GetPRI", "GetBall", "GetLocation" or "GetSecondsElapsed". That lets the injector pick faults per question and lets a finding say which answer was bent. The cvar lookup does the same with "getCvar " plus the name.

Handles are the interesting edge. The injector may hand back 0, or an address the plugin did not expect, in place of a real one. The downstream wrappers already go through actorAt or objectAt, which probably return null for unknown addresses, but that still needs a look. Also, the value from GetUniqueIdWrapper then reaches GetIdString, which can be faulted a second time. That stacking is fine and probably wanted. For the ID I move the string into the injector to avoid a copy. Team is a raw uint8_t, so the injector can produce values outside the two real teams. The seconds value may come back as NaN or going backwards, and the plugin's time logic must cope with that.

Beyond this file, the cvar manager wrapper needs the same treatment for getCvar. The new libFuzzer target arms an injector, runs a bounded session, and checks for orphaned hooks or drawables and for the counted and total lines. The build will need a fuzz target entry, which I still need to check.

A test should pin down two things. First, with no injector armed, every wrapper returns exactly what the simulation holds, including the zero results for missing objects. Second, with an injector armed, each call site forwards its true value, with its own label except for ID and team, and returns whatever the injector gives back.